The working room that the editor shows carries a direct pointer to its row in the project tree. The room data then depends on widget rows: when the tree is rebuilt by loading, a new project, a copy or a new room, that pointer has to be cleared or re-pointed at exactly the right moment, or it dangles. Which row belongs to the edited room should be worked out from the tree whenever it is needed, not stored in the room. Visible behaviour must not change, and the tests should check the same things as before.

Today `tRaum` has a `Listeneintrag` member, and `daten.Arbeitsraum.Listeneintrag` points at the tree row the editor's room came from. The file-control tests check it against `zeile(1)` after loading the example project, after a missing or unreadable file leaves everything alone, and after a refused project replacement. They check it against `nullptr` after a new project, after loading a file whose selection is a floor row, and after an accepted replacement. One test, LoadingDropsTheWorkingRoomsRowBeforeTheRowsGo, exists only because the stored pointer must be dropped before the old rows are destroyed. That ordering rule is what I want to get rid of.

The cause is that a copy of room data, the working room, owns a reference into the view. Every path that deletes or rebuilds rows has to remember to fix up that field, and a room copied out of the tree drags the pointer along with it. I want the data side to say only which room is being edited, as `daten.Bearbeitet`, and a free function `ZeileVon(view, Bearbeitet)` to find the matching row, or return null when there is none. The exact type of `Bearbeitet` is still to settle. Probably it is a handle to the stored room, not a widget pointer, so it survives rebuilds of the view.

I could keep `Listeneintrag` and harden every place that touches rows. But the call sites are many: loading, new project, the copy dialog, duplicating a room, new room, tree clicks. Each one is a chance to leave a dangling pointer. Looking the row up on demand makes the tree the only owner of rows, and a stale answer becomes null, not a wild pointer. The lookup costs a walk over the tree. That is fine for an interactive tree of rooms and floors.

The edge cases follow from the tests. When no room is edited, `ZeileVon` must return null: a fresh project, a floor row selected after loading, and an accepted replacement that clears the editor. When loading fails, `Bearbeitet` must still resolve to the same row as before. For a copy or a duplicate, it has to resolve to the new row, not the source. Each loader must set `Bearbeitet` consistently with the tree's selection, and I still need to check that floor selections leave it empty.

Beyond this test file, the other suites move to the lookup too. The room-dialog, room-editor, building-level, project-switch and tree-control tests all compare it with `SelectedItem()`, with a named row, with null, or pass it to `RaumVon` and `RaumStandVon`. Production code that reads `Arbeitsraum.Listeneintrag` needs the same switch. That includes saving through `Sichern`, the editor fill, and the tree commands. Once nothing reads the member, it can go from `tRaum`. The helper must be visible to the tests, since they call it with `baum.view` or `baum()`.

The tests should pin down that the resolved row matches every place the old pointer was checked. It should be `zeile(1)` for the example project, and unchanged after a missing file, an unreadable file or a refused replacement. It should be null for a new project, for a floor selection after loading, and after accepted replacements. It should equal the selected row after copies and duplicates. The loading test that drops the working room's row should still show the reloaded room at `zeile(1)`, with `Anzahl` back to 1 and nothing left pending. The other assertions stay as they are, so they show the behaviour did not move.